The test audio device helper lives beside the folder and file helpers in the test support area, and a file-export test keeps its own copy of the folder-listing helper. The fake device should sit in its own area, and the folder-listing helper should be defined once so other tests can share it.

This export test file pulls the fake audio device in through "support/TestAudioDevice.h". It also defines its own inline namesIn, which lists a folder's children, hidden ones too, with findChildFiles using findFilesAndDirectories without recursion, sorts the names and joins them with ", ". At least one other test includes the same device header, so the move affects more than this file. I want the device header under a "device/" directory, and namesIn moved into a shared "support/FolderContents.h" inside a testenv namespace. Every include of the device header needs updating, and the header itself probably needs moving in the build's test sources.

I could delete the local namesIn and call testenv::namesIn everywhere. A using-declaration is simpler, because the existing calls stay unchanged. The shared version has to behave exactly the same. That means it still includes hidden entries, does not recurse, sorts with case-sensitive comparison (the false argument to sort) and uses the ", " separator. Otherwise the expected strings in these tests would stop matching. The existing tests are enough to check this, since they should pass as they are.